In AudioParameterFloatBrevoxa::valueToText, the local flag that decides whether a leading sign is shown has an awkward trailing-underscore name, signed_. It reads like a workaround for a keyword clash. Give it a clear, descriptive name so the function is easier to read and maintain. The formatted text must stay exactly as it is.

Right now valueToText maps the normalised value into the lo..hi range. It picks 0, 1 or 2 decimals from displayMode and hi. It then sets a bool, signed_, to true when lo is below zero, and that bool chooses between the "%+" and plain printf formats for each decimal count. The trailing underscore is only there to avoid the keyword `signed`, and it reads oddly. A name like withSign says what the flag controls: whether the output carries an explicit plus sign. The name is also clean for linters and style checks.

This is purely a rename of a local variable. The condition lo < 0.0f, the six format strings and the switch on decimals stay the same. The rename is confined to this function, so nothing else should need to change. An existing or new test could check that a bipolar range still shows a "+" on positive values and a unipolar range does not. That would confirm the output is byte-identical.